The wide-character statement tests declare their fixture and helpers at file scope, and the TEST_F bodies sit outside any namespace. Their names can clash with other test files linked into the same binary. Every definition in this file should be scoped privately to the file.

Right now the file opens an anonymous namespace for the WpiWide fixture (derived from wpistmt::StmtTest) and its helpers, then closes it before the first test. So every TEST_F, including DescriptorTextsAndCursorNames, and the classes gtest generates for them live in the global namespace. Any other test file that reuses a fixture and test name pair like WpiWide and DescriptorTextsAndCursorNames in the same test executable risks an ODR clash or a link error. That matters all the more if peer test files share the wv_peer_stmt.h header and follow the same pattern.

I'll wrap the whole body in a named namespace, wide_test, and keep the anonymous namespace open until the end of the file so the tests sit inside it too. The named outer namespace makes diagnostics and symbol names readable. The inner anonymous one gives internal linkage. Test names and behaviour don't change. What I need to confirm is that the suite still builds and that gtest discovers the same test names.